When a table is imported with tarnwick-import, only the data file text is written. Information the data text does not carry, probably the group names, is lost, so later steps cannot see it. The command-line import, the import dialog and the in-run table conversion should all save an imported table the same complete way. The --version line should also name the TARNWICK suite.

Right now `run` builds the text with `data_file_text(imported)` before the try block. It then calls `save_data_file(cmd.out, text, cmd.table)` inside the block, where an `ImportError` prints a message and returns `kNotWritten`. Because the conversion sits outside the try, an error raised while building the text would not be reported that way. Writing only the text also means anything beyond the data itself is dropped. The import dialog and `data_file_from_table` use the same two-step pair, so all three paths lose the same thing. I'd rather have one shared save step that takes the whole imported table than add a second write call to each caller. That keeps the three paths consistent, and the whole save then falls under the existing catch.

The version line becomes "tarnwick-import (TARNWICK) " followed by `TARNWICK_VERSION`. That matches the GUI, which now takes its version from `TARNWICK_VERSION` too. Tests should check three things: an import writes the data file plus its companion output, a failed write still exits with `kNotWritten` and the "tarnwick-import: " prefix, and the exact `--version` text.